Two problems with description files. First, an input file named with a relative path is looked up from wherever the tool is launched, not from the description's own folder, so moving the working directory breaks the setup. Second, repeated events are stored only as flat copies, so a live, endless run cannot keep the EPG schedule rolling forward past the described days. Relative input paths should resolve against the description file, and repeat information should survive loading so the schedule can be regenerated around the current time.

Right now `Reader::Finish` expands each repeat into `r.days - 1` copies, shifting `start` by whole days and bumping `eventId` by `day * 1000`. It records nothing about where a copy came from. The EIT side now needs the original event to carry its repeat count so it can build copies on demand within a window around `now`. It also needs to skip stored copies when doing that. So I set `repeatDays` on the first event and build the stored copies through the shared `RepeatOf`. That keeps the id scheme the same as the live path, and `RepeatOf` marks each copy as `repeatCopy` and clears its `repeatDays`. I still expand the copies eagerly so non-endless output stays flat, and the EIT builder already sorts that flat list by start.

In `DescriptionFile::Load`, after parsing, I check `in.bad()` so a read error partway through the file is reported and not silently truncated. Then, if `tp.inputFile` is non-empty and relative, I join it to the parent directory of the description path. Absolute paths and an empty value stay as they are. Tests should cover three things: a relative input resolved next to the description file, an absolute path left unchanged, and repeat days recorded on the first event while its copies are flagged.